When a frame throws in the headless runner, the high-score table and the options are lost, while the real game keeps them before reporting the error. The runner should behave the same way. Also, the random player can reach states no script covers, and a broken game state currently goes unnoticed until something crashes. It should be caught at the frame where it happens.

Right now RunHeadless calls game->StepFrame() bare. Any exception goes straight up and the records are never saved. RunGame in the shell now wraps the message loop and calls KeepRecordsAfterFailure before rethrowing. The runner steps frames itself rather than going through RunGame, so it needs the same guard around StepFrame. That means catching everything, calling KeepRecordsAfterFailure(*game->Form), and rethrowing so the caller still sees the error. KeepRecordsAfterFailure is noexcept, and it refuses to save when RecordsIntact is false, so a failure during start-up leaves the files alone. Putting the guard here is easier than restructuring the runner around RunMessageLoop.

For the random player I'm adding a CheckInvariants pass after figures.Record. It covers the sprite tree against what the state owns, plus the dialog and button bounds. If something breaks, I print the frame and the message to stderr and exit with 4, so it is distinct from other failures. Scripts don't run the check. A test should check that a throwing frame still writes the records, and that a corrupted state makes the player run exit with 4.